The attribute-value escaper spells out every special character as its own switch case. Each case appends an entity and continues, so the character-to-reference mapping is buried in control flow. That makes it hard to read, to check against the XML rules, or to extend. I want the mapping visible at a glance in one place. Output must stay byte-for-byte identical for every input, including the surrogate handling and dropped-character behaviour that follow the escape step.

At the moment, xmlAttributeValue walks the string by UTF-16 unit and uses a switch on each unit for seven characters. Ampersand, less-than, greater-than and double quote become named entities. Tab, carriage return and newline become numeric references. Each case appends and continues, and the default breaks out to the surrogate-pair check and what follows it. The only problem is structure: the escape knowledge is tangled into the loop body. I'll move it into a small helper, xmlEscape, that returns the reference for a character as a QStringView and returns an empty view when the character stands for itself. The loop then asks once and appends if the result is non-empty.

I'm choosing a static constexpr array of (char16_t, const char16_t*) pairs searched linearly, not a map or a switch inside the helper. A table reads as data, and seven entries make a linear scan trivial. I need <utility> for std::pair. Using emptiness as the "no escape" signal is sound because no entry is an empty string. Since the loop still continues before the surrogate branch exactly as the old cases did, the control flow is unchanged. A test should pin each of the seven escapes, pass-through of ordinary text and of a valid surrogate pair, and mixed strings, so that the output is identical to the old behaviour.